The model store's `resolve` builds its results by naming only some of the fields (only `problem` on failure; `path` and `name` on success). That probably makes the compiler warn about missing field initializers. The header should build cleanly, without changing what `resolve` returns. The long constructor declaration should also be wrapped to fit the formatting width.

`ModelStore::Resolved` is a plain aggregate of three `QString` fields plus `ok()`, which tests whether `problem` is empty. In the implementation, `resolve` returns designated initializers such as `{ .problem = ... }` and `{ .path = ..., .name = ... }`, leaving the other fields out. The left-out strings already end up empty. However, with missing-field-initializer warnings enabled, the compiler probably flags each of these returns. I want to fix this at the type rather than spell out every field at every return, since that would be noisy and easy to forget on the next branch.

I plan to give `path`, `name` and `problem` empty brace default member initializers. The value stays the same: an omitted `problem` is still empty, so `ok()` is true on success. I will also wrap the constructor declaration over two lines; that is formatting only.

There is no new logic to test. The existing model download tests should still see the same resolved path, name and problem text, and the build should show no new warnings from these returns.